The window's page interface has an afterDraw(callback) call: the page asks to be told of the view's next draw, the window answers through _drawn, and the native side checks a flag on every draw to do so. This is no longer wanted, so the whole mechanism should go: the page call, the native answer, the "draw" shell message, the trace entries for the request and the telling, and the probe mode that exercises it. The view's draw signal should also cost nothing when no trace file is set. The window's other behaviour must stay the same.

Today the bridge script keeps a drawWaiters set and a drawAsked flag. afterDraw adds a waiter and, if it has not already asked, posts { shell: "draw" } to the window. On the native side, on_script_message turns that into ask_after_draw, which records "draw-asked" and sets Impl::draw_asked. The on_draw handler, connected after the view's draw signal, records a "draw" trace entry and, if draw_asked is set, calls tell_page_drawn. That records "drawn" and runs window.__cairnstone._drawn() in the page. The flag is also cleared on WEBKIT_LOAD_COMMITTED. The probe's "draw" mode drives all of this with kDrawScript.

Because afterDraw is to go away entirely, the cleanest approach is to remove every layer of it, not leave a stub that does nothing. In the bridge that means dropping afterDraw, _drawn, drawWaiters and drawAsked, and removing afterDraw and _drawn from the header comment that lists the interface and the native answer entries. In the window it means dropping draw_asked, ask_after_draw, tell_page_drawn, the "draw" branch in the shell message handling and the reset on load commit. A page that still posted { shell: "draw" } would just have it ignored, like any other unknown shell value. Whether any page code or asset still calls afterDraw needs a check, because after this it would throw on an undefined member.

Once the telling is gone, on_draw only records a trace line. So I can connect it only when impl->trace.on() is true, and an untraced window then has no handler on draw at all. I'll also shrink on_draw to a single trace call. The trace still records drawn frames when it is on, so the header comment keeps "drawn frame" but loses the part about the page's wish to be told of the next draw and the telling. I'm choosing the conditional connection over relying on record() being cheap when tracing is off, because it costs nothing on the hot path.

In the probe, the "draw" mode goes: kDrawScript, its paragraph in the usage comment, the accepted mode in the argument check and the "draw" entry in the printed usage line, which becomes "[usage|answers|bodies]". The script selection goes back to usage, then any other non-empty mode meaning answers, then the default script. So "bodies" still runs kAnswersScript as it did before. The opening comment only gets rewrapped. "shell_probe DATA_DIR draw" now ends with exit code 2 and the usage message.

I still need to look at the rest of the project. Any test that ran the probe in draw mode, or that checked the "draw-asked" and "drawn" trace events, must go or be changed. The bench/README section that the removed comment pointed to may describe afterDraw and should be checked too. If screen-mounting code waited on afterDraw, it needs another signal or should simply not wait, but that is outside this file.

Tests should confirm three things. First, the default, usage, answers and bodies probe modes still report as before, and the default mode still exits with code 4. Second, the draw mode is rejected as a usage error. Third, with CAIRNSTONE_SHELL_TRACE set, "draw" events still appear, and without it the window runs normally. A check that window.__cairnstone.afterDraw is undefined would confirm the interface is gone.